The README's table of import files can drift out of step with what the importer actually reads. A kind or column can be added or made required in code while the documentation stays silent, and users preparing import files then get it wrong. I want a test that fails whenever the README table stops naming every import kind and every column, marking the required ones with an asterisk.

The importer exposes its kinds through opd::cli::importKinds(), and each kind has a name() and a list of ImportColumn entries carrying a name and a required flag. That list is the source of truth for what the program reads. The README holds a hand-written table, one row per kind, and nothing ties it to that list. A new column or a change in required status can reach users without the docs changing. The cheapest guard is a test in TestImport that reads README.md through OPD_SOURCE_DIR. It probably needs checking that this define is set for the test target. The test indexes table rows that start with "| `" by the text inside the first pair of backticks, then checks each kind and column against its row.

For each kind, the test should first fail clearly if the row is missing. Then, for every column, it builds the expected token: the column name, plus "*" when the column is required. It matches that token with a QRegularExpression whose boundaries are a pipe or comma before it, and a space, comma or pipe after it. This keeps one column name from matching as a substring of a longer one. It also means a required column documented without its asterisk fails. I escape the name, and since the asterisk is appended before escaping it is matched literally. The failure message names the kind and the column, so the README fix is obvious.